Locating the template is slow. Each call redoes all of the template-side work of the Otsu-mask correlation, and none of it can start before the picture is ready. The template half should be preparable earlier and reusable. Scores must stay identical to normalised cross-correlation (TM_CCORR_NORMED).

Today locateTemplate masks the picture, then masks the template with brightMask, then calls cv::matchTemplate with TM_CCORR_NORMED. All of the template's work is done inside that call, serially after the picture is ready, and it is never kept. In runFlow, though, the template is loaded on an async task while the source is aligned, and the aligned picture keeps the source's size. So the template's mask could be built, and made ready for that picture size, on the loader thread.

I'll put a PreparedMask and a MaskCorrelationBuffers from the mask_correlation header into MatchBuffers. I'll also declare prepareTemplateSearch(templ, pictureSize, buffers), which masks the template and prepares it. The header comment should promise that a following search reuses what is already held, "unless buffers already hold it". Right now, though, locateTemplate calls prepareTemplateSearch again unconditionally, and prepareTemplateSearch reruns brightMask itself. Whether the work is really skipped depends on prepareMask noticing the match, and that still needs a look. Otherwise the early work is only repeated.

The template must fit inside the picture. runFlow checks that before preparing ahead, and locateTemplate still calls requireTemplateFits. correlateMask must give the same scores as TM_CCORR_NORMED. A test should compare the two on random masks, including an all-zero mask. It should also check that a prepare for a different picture size is not reused.